The option stores are written by the main program and also by its "--cm" and "--install" launches, sometimes at the same moment. Each writer reads the store, changes it and writes the whole file back. If two processes do this at once, one overwrites the other and keys go missing. A reader can also catch a store in a bad state when the store does not exist yet. Concurrent writers from separate processes should never lose each other's keys, and the files in the config folder should stay private. The tests should prove this for two real processes.

Right now setMany, setPeer and removePeer take g_mutex and then call current(store). That returns the cached JSON, re-reading the file only when its stamp changed. They build the next document from it and write() replaces the file atomically. g_mutex only orders threads inside one process. A second process can read the same old contents, and whichever rename lands last wins, so the other process's keys are lost. The stamp check is also not a full guarantee: a freed inode can be reused within one clock tick, so a stale cache may look current.

The fix is a cross-process lock around each read-modify-write. I'll use an advisory flock on "<store>.lock" in the same folder, created 0600, held by a small FileLock RAII class in the files module. I won't lock the store file itself, because writeAtomically renames a new inode over it: a lock on the old inode would protect nothing. A sibling lock file also covers a store that does not exist yet. The lock is released when its holder dies, and EINTR needs a retry loop. While holding the lock I mark the cache as not loaded and re-read, so the change starts from what is on disk. That means the folder has to exist before the lock opens, so ensureDir and the empty-path check move out of write() into the new step that takes the lock for a change. The lock lives in a std::optional owned by the caller so it is held until write finishes.

Plain reads stay unlocked. That is fine because writes are atomic renames. The lock files stay in the folder, so the test that checks the folder contents must accept extra ".lock" entries while still counting exactly three real files, and it should check that the lock files are 0600 too. I also need to update the header comment on the stores to describe this behaviour.

For the new test I'll fork, gate both processes on a pipe so they start together on a missing local.json, and have each set 300 distinct keys. The child reports any exception through its exit code. Afterwards the file and a fresh stores::all (after forget) must hold all 600 keys, including the first and last from each side. No ".corrupt" file should appear, which shows a reader never saw a half-written store.